When the instrument's memory is downloaded again without being erased, each download that skipped damaged content keeps another identical copy of the same image. The program should keep one copy per distinct memory. Later downloads should name the kept image that already holds it. This stops pointless duplicates piling up on disk.

This header declares the host interface used by the log download page, and its override in the controls class. Today keepImage returns a bool and writes a kept path or an error through out-pointers. That shape can only say "kept here" or "failed because". It cannot say "an earlier download already kept this image, there". The download needs that third answer so the page and the serial log can name the existing copy. So I am changing keepImage to return a KeptMemoryImages::Keeping value from the KeptMemoryImages header, which I include here. I am not adding a third out-parameter alongside the bool.

Every implementer needs the same change: LogDownloadControls, frmMain's KeepImage, the test hosts, and the ImageFile helper. LogDataDownload's outcome gains a keptEarlier flag. Tests should pin down three cases: an unchanged memory is kept once and named afterwards; a changed memory is kept again; and a full disk fails with the system's reason and leaves no partial copy. A leftover scratch file should be named in the serial log and left in place.